The test suites and the startup benchmarks do not build cleanly when the compiler's stricter warnings are on. Aggregate initialisations of the application's options struct leave a trailing member unset. Two range-for loops either copy each element or bind a reference to a temporary. One test declares a local it never reads. We want these warnings gone so the test and benchmark targets can build with warnings treated as errors, and so real new warnings are not lost among known ones. What the tests check and what the benchmarks measure should stay as they are.

Every test fixture and both startup benchmarks build a LumaroApplication from a braced LumaroApplication::Options. They list only three values: a defaults store (or nullptr), a player factory (or nullptr), and a false flag. One test then assigns options.storageProblem after construction, so the struct has at least one more member after the first three, and it is probably the fourth. With a missing-field-initializers warning enabled, each of these brace lists is flagged. I could turn the warning off for these targets, or give the struct's members default member initialisers. Turning it off hides the same mistake in production code. Changing the struct is outside the tests and could affect other callers, so it still needs a look before anyone relies on it. The smallest fix is a trailing {} at each call site, which value-initialises that member. The test that sets storageProblem afterwards still overwrites it, so its behaviour does not change.

This has to happen everywhere the three-value form appears, not only in this file. That includes the import test, the reopen-after-quit test, the desktop-placement test (which uses a bare braced list passed to the constructor), and the two benchmark loops. If I miss one, the build still warns. Before I finish, I need to search the project for any other Options brace lists.

Two loops draw range-loop-construct warnings. The key-sequence loop declares its variable as a const QKeySequence by value, so each element of the initializer_list is copied. Changing it to a const reference fixes that, and the keys typed stay the same. The menu-name loop is the opposite case. It binds const QString& to elements that are string literals, so each iteration builds a temporary QString. Declaring the variable as const char* matches the element type. items.value(name) then has to accept a const char*, probably through QString's implicit conversion. If the tests are ever built with ASCII casts disabled, that will fail to compile, so I should check the build flags.

In the test built on AppWithAnEditor, projectID is copied from the fixture but never read afterwards. Removing the declaration clears the unused-variable warning. If a later assertion in that test does use it, the compiler will report it straight away, so the removal is easy to verify.

None of this changes behaviour, so no new test is needed. The proof is that the affected targets compile without warnings under the stricter flags and that every existing test still passes. Ideally the stricter flags are then kept on for these targets so the warnings cannot return unnoticed.